When a tarnlink-tool command fails, the message printed to stderr often leaves out which file was involved and why it failed. Errors should name the file and the underlying cause, and running out of memory should print a plain "Out of memory".

Right now `guarded` catches `std::exception` and prints `e.what()` after the "tarnlink-tool: " prefix, then returns 1. For the project's own `Error` type, `what()` probably holds only the short description, while `fullText()` also carries the path and the system cause, for example "Cannot open file: <path>: No such file or directory". `bad_alloc`'s `what()` is implementation-defined text, not a readable sentence. So I catch `Error` first and use `fullText()`, then `std::bad_alloc` with a fixed "Out of memory", and keep `std::exception` as the fallback. Each handler only fills in a string. A single fprintf and `return 1` follow the try, so the prefix and exit code stay the same. `Error` must come before `std::exception`, and I need to check that it derives from it.

Tests should capture stderr and pin the exact lines. These include a foreign file refused on import and export with the collection left untouched, a truncated .tlk giving "Stream read error: <path>", a missing Opera file, the IE export shortcut count, and a command that throws `bad_alloc`. Whether the model code already fills `fullText()` with these messages needs a look.